The supplier menus (plov07, morvif) depend on the start screen morvim's concrete class and header just to reach a couple of its buttons. That ties supplier code to core/morvim.h and blocks moving morvim out of core. Supplier screens should reach morvim's controls without knowing its class.

Today plov07::Command5_Click unloads itself and then calls OpenScreen<morvim>, which walks terminal().stack() for a screen named "morvim" and casts it to the morvim class. It then sets Command2.Caption directly. That is the only reason this file includes core/morvim.h and supplier/supplier_screens.h. I want morvim to move under start/ and be registered as start::morvim, so supplier code must stop naming the class. I'll give Terminal an openScreen(name) lookup that returns a plain Screen*. The caller then uses Screen::find("Command2") and a dynamic_cast to Button to set the caption. OpenScreen<S> can become a thin wrapper over it. I'll keep supplier_screens.h, because app/screens.h still uses it.

Edge cases: if morvim isn't open, or if "Command2" is missing or isn't a Button, nothing happens. That is the same silent no-op the old null check gave. morvif has the same dependency through selfor0 and needs the same fix, using find("selfor(0)"). A test should open morvim, fire Command5 on plov07, and check the caption. It should also check that nothing breaks when morvim is closed.